Clicking the Web button a second time while the browser is still being chosen can start a second web window. That happens because choosing the browser pumps messages. Closing the main window at that point can also leave a web window shown. A click made during that time should do nothing, and a main window that closes meanwhile should end up with no web window shown.

ShowWeb builds the WebWindow when m_web is missing or has no window. Choosing the browser (makeBrowser, which may try the system's control) pumps messages, so a WM_COMMAND for the Web button can re-enter ShowWeb and build a second window. A WM_CLOSE can also arrive before Create returns, and the code then goes on to show a window whose owner is closing. OperationScope alone evidently does not stop the re-entry. I will add an m_buildingWeb flag that ShowWeb checks at its top. A small scope struct clears the flag on every exit path, including early returns. After Create, I also treat m_closing as a failure and reset m_web.

I will pass ownerClosing into WebWindowOptions so the web window can notice the close during construction. WebWindow probably needs to honour it, and that still needs a look. The test should click Web from inside the browser factory and check that only one browser is made and that the parent is not visible meanwhile. In the close-meanwhile case it should check that no web window is shown and that the main window is destroyed.